When a recording folder sits on a drive that stops answering, such as a network share that hangs or a disconnected disk, the slot shows nothing about it. The user needs a warning that names the silent folder or drive, stays visible whether or not a recording runs, and goes away once the drive answers again.

The recording state machine keeps a list of warnings, each ending with its cause. The causes so far are Unconfirmed, Delayed, Stalled, NoSignal, Program and Failure. None of them is tied to the drive, and clearAll empties the whole list when a recording ends. The slot's locations can already tell when a drive goes silent or answers again, so I can turn that into two events: DriveSilent, carrying the path, and DriveAnswers. DriveSilent raises a new Cause::Drive warning with the native-separator path. DriveAnswers clears that warning. If no Drive warning is present it returns Action::None, so nothing is redrawn or signalled for no reason.

The awkward part is clearAll. If it keeps clearing everything, stopping a recording would hide a drive that is still silent. I'll have it skip Drive warnings and walk the list from the back, so clearing one entry does not disturb the indexes still to be visited. Tests should pin down four things. DriveSilent shows the warning in the idle state. The warning survives a recording that stops or fails. DriveAnswers clears it. DriveAnswers with no Drive warning present returns None.